The batch soak benchmark reports the longest GUI stall during a run as a single number. It cannot say what the GUI thread was doing during the stall, so a regression shows up without any hint of its cause. It also misses stalls at the edges of the run: it starts measuring only after the run has begun, and it stops as soon as the run reports done. There is also no way to limit how many cores the row work uses, which is needed to tell contention from plain slowness. The benchmark should report where long stalls spend their time, cover the whole run, and accept an optional thread count.

Today `main` starts `stallTimer` only after `window.startClicked()` has returned, so the work done at startup (the snapshot, freeing the previews) never counts as a stall. It stops the timer the moment `window.IsRunning()` turns false, so the window reset at the end is missed as well. What it reports is `dLongestStallMs` and when that stall ended. That gives the size of a freeze and nothing else. To find the cause, I need the GUI thread's call stack while it is late.

I'll add an in-process sampler instead of relying on an external profiler, because the freeze only matters while it is happening. A watchdog `std::thread` wakes every 25 ms and reads a heartbeat timestamp that the existing 10 ms `stallTimer` lambda updates. When the heartbeat is at least 100 ms old, the watchdog sends SIGUSR2 to the GUI thread with `pthread_kill`. The handler only calls `backtrace` into a static buffer and sets an atomic flag. `backtrace` is not strictly async-signal-safe, because its first call can load the unwinder. I'll call it once in the constructor so that loading happens outside the handler. Symbolizing and demangling happen later, in `Print`, never inside the handler. The watchdog waits up to about 100 ms for the flag. If the signal never lands, the sample is skipped rather than risking a corrupt read.

Samples are grouped by the heartbeat value they started from, so each stall is a separate entry in a map. Each stall keeps the largest lateness seen and up to 200 stack samples. `Print` sorts the stalls by lateness and, for the longest three, counts identical frame vectors and prints each distinct stack with its count. The first two frames of every sample are dropped, since they are probably the handler and the signal trampoline. I use SA_RESTART so that interrupted system calls on the GUI thread resume instead of failing with EINTR. If nothing is sampled, the report says so explicitly. The sampler is created just before the timer connection and stopped before the report. A stopped watchdog cannot signal a thread that is busy printing.

The window is widened at both ends. The timer now starts before `startClicked()`. After the run ends, a 200 ms settle loop keeps processing events, so the reset is measured too. This lengthens `dRunS` by about that much, which is acceptable for a soak figure.

The optional fourth argument caps the threads. A positive value sets the global `QThreadPool` maximum and calls `KQ_UI_SetIdealThreadCount`. Zero or a missing argument leaves every core in use. This matters because the kernel's row tasks are moving to their own pool. That pool reads its size from the global pool's max, so one cap limits both. The change comes with making worker-built `CExposureSeries` objects private to their thread, so `g_pExposureSeries` is never touched off the GUI thread. The benchmark also includes `calc/KQ_calc.h` for the thread-count call.

There is no unit test for the sampler itself. It is diagnostic output in a benchmark, and the exit status still depends only on every series being written and reading back at full size. The real guards live in the companion tests. One checks that Qt's global pool stays free while every kernel row is busy. Another checks that a series built on a worker never becomes the current series. Together they cover the two causes this sampler is meant to expose.